The resolver calls its per-server query link a "transport". That clashes with how the rest of the code talks about connections, strands and exchanges, and the TLS code already has its own talk of channels. Rename the abstraction across the resolver to "channel": the interface, its error type, the factory functions, the constructor hook and the comments. Behaviour must not change. The resolver tests that build fake failing servers should then use the new error type name and keep passing exactly as they do now. This stays a pure naming cleanup.

Today the resolver keeps one `Transport` per configured server. UDP ones come from `make_udp_transport`, and the resolver's `Impl` is built with a `TransportMaker` that defaults to `make_transport`. Failures come back as `std::expected<Wire, TransportError>`, where `TransportError::Kind` is one of Timeout, Protocol or Other, optionally with a `FailureCause`. The resolver maps these to `LookupError` in `from_transport`. The test file builds fake servers with helpers like `fail(TransportError::Kind::Other, "connection refused by name server")`, or with hand-written handlers that return `std::unexpected(TransportError{...})`.

The need is vocabulary, not a bug. I am renaming `Transport` to `Channel`, `TransportError` to `ChannelError`, `make_udp_transport` to `make_udp_channel`, `make_transport` to `make_channel`, the maker type to `ChannelMaker`, and `from_transport` to `from_channel`. The `transports` vector in `Impl` becomes `channels`, and the header moves to `channel.hpp`. I considered a type alias that keeps `TransportError` working. I'd rather do a clean rename, because a leftover alias would keep both words alive. Every user is inside the project, so the compiler will point at anything I miss.

What must stay the same: the enum members, the error texts like "request timed out" and "connection refused by name server", the `FailureCause` values, and the order in the kind-to-`LookupError` switch. The resolver's server ranking, retry-once and TCP fallback logic must also be unchanged. Only identifiers and comments move. One wrinkle is the TLS base comment, which already says "with no coroutine, timer or channel of its own". After the rename the word "channel" there could be misread as our abstraction. It probably means an asio channel, so I'll leave it but reread it. I also need to check the TCP and TLS channel sources, any public headers, and anything outside the resolver that names `TransportError` or calls `make_transport`.

In this test file, the only edits are the error type at each fake failure. That covers the two refusing servers in the ranking test and the one-shot "connection reset" in the repeated-round test. It also covers the shared `refused` handler in the deadline test, the datagram timeout that leads to stream fallback, and the timeout-plus-refused pair where a dead UDP server and a refusing TCP server should report a timeout. The fixture's `fail` helper and the fake network that takes a maker probably spell the type too, and need the same rename.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters: Other and Timeout errors still rank servers behind answering ones, still trigger one repeated round, and still lead to the same fallback and the same timeout report. If they all build and pass unchanged apart from the type names, the rename is complete.